A request held by a send from this station can disappear from the send window's list. That list (kind 9) shows only requests in state 9. When a send is interrupted, for example when the program is killed while an image-number change is at the relay, the request keeps the station's claim but can be in another state, such as numbered state 3. It then does not appear where the operator would mark it to end the claim. Every request this station's sends hold should appear in that list whatever its state, so the operator can always free it.

Today consultaDeLista builds the list's statement from the selected columns, then the caller's first condition. For kind 9 it adds "and estado=9", and for kind 2 it adds "and YSaNroId>0". When conReclamos(tipo) is true the claim columns enviando_desde, enviando_por and enviando_quien are selected, so the window can already show who holds a row. The filter, though, drops a held request whose state is not 9. An image-number change starts from a numbered request (state 3, with YSaNroId set). If it is stopped at the relay it stays claimed but never reaches this list, and nothing on screen lets the operator end that claim.

The fix is to widen the kind-9 condition to state 9 or held by this station: estado=9 or enviando_por like the station's mark prefix. enviando_por appears to carry the station's mark followed by more after a dot. I match on the part of a.estacion().marca() before the first '.', plus ".%", and quote it with consListado->StrQuoted so no text is pasted into the SQL raw. The whole thing goes in parentheses because it follows the caller's "where" condition with "and", and without them the "or" would escape the narrowing. Matching only this station's prefix, and not any non-null enviando_por, keeps other stations' in-flight sends out of this list. To build the condition the function needs the TSolAmparo, so both cargo_lista overloads now pass *this. Kind 2 is left as it is.

A test should kill a separate program process while its image change hangs at the relay, then check three things. On restart the held, numbered request appears in the send window. "Marcar como Alta", after its question, frees it as it was, still numbered. The image change can then be sent again.